The fuzzer chooses which file kind to feed from a kind byte, and nothing checks that its set of kinds matches the registry. A newly converted kind can go unfuzzed, especially one added after a row that is only recognised and never converted, such as the brw kind. Worse, the byte-to-kind mapping could shift, so the existing corpora would quietly start exercising the wrong parsers. I want every converted kind to be fuzzed and reachable by its byte, its label and its sample file name. Recognised-only kinds must stay out, and today's kinds must keep their current bytes.

The registry in `Kinds()` lists every file kind. Each row has a label, a sample name and a `converted()` flag, and brw is a row that is recognised but not converted. The fuzzer turns its first byte into a kind. Its view of which rows count is either kept by hand or derived in a way that, as far as I can tell, does not step past a row like brw. I still need to confirm which. Either way a converted row appended after brw is at risk of being dropped, and the fuzz target would never tell anyone.

I want the fuzz kinds derived straight from the registry: every converted row, in registry order, skipping the rest. Registry order matters because the corpora already on disk encode kinds as bytes. Today bytes 0 to 8 must still mean extra.dat, hops.dat, malt.dat, styles.dat, water.dat, yeast.dat, wtr, msh and rec. Filtering in place keeps those positions as long as new rows are appended. Sorting by label or keeping a separate list would risk either reshuffling or drift. I will split the derivation into a function over an arbitrary row list, `ConvertedRows`, so a test can append a synthetic row without touching the real registry. The fixed list the fuzzer uses is then just that function applied to `Kinds()`. Lookups by label and by sample file name let seed tooling name a kind rather than hard-code a byte.

For edge cases, the label "brw" and the name "session.brw" must both come back empty rather than mapping to some neighbouring kind. `KindIndex` must give each converted kind's own byte back as its index. How it treats bytes past the end of the list is a separate question, and I will keep it total so no byte is wasted. The row pointers in the fuzz list should be the registry's own rows, not copies, so identity comparisons hold.

The tests belong next to the detection tests. They should walk every converted row and check several things. The row must be found by its label, and the list entry at that index must be that same row. The sample name must map to the same kind, and the kind's byte must map back to it. The list size must equal the number of converted rows, and brw must be absent. The tests should also pin today's byte order against the nine labels. A second test should copy the registry, append a converted row labelled "new" after brw, and check that it lands last while every earlier entry keeps its label.